Compiling a multi-module project currently stops after parsing. It reports only parse problems and never produces a document. Modules need to be checked against each other and lowered. Then either the assembled project or the entry module's own document should come back, depending on the caller's choice.

Right now compile_project parses every source, rejects duplicate module names, and finds the entry module. Then it returns the outcome with no document, and it ignores the return_project flag entirely. The next step is to build each module's declaration table and resolve its imports against the other modules' tables. After that each module gets lowered, and lowering only runs when a module's table has no diagnostics. I keep that work in a separate unit, lower_project_modules, and the rest of compile_project stays as it is.

Import checks need every module's table before any module is resolved. So I build a first set of tables only for lookup. Each module then gets a fresh table of its own, and reporting goes through that one, so a declaration error shows up once rather than twice.

If any diagnostic appears, compile_project returns with no document. Otherwise assemble_compiled_project returns the whole assembly when return_project is set. When it isn't, it returns the entry module's document exactly as lowered, without definitions pulled in from other modules.

Tests should cover an import error that is reported once, and the document returned under each setting of the flag.